On a terminal larger than 80×25, the game draws its page in the top-left corner with the rest of the screen left as it was. It should centre the page on black, as the window version does, and re-centre it after a resize. Tests need a way to check cell colours on screen so this can be verified.

The tmux test harness today can give back the screen only as plain rows or as one string with escape sequences (rows_with_attributes). That is not enough to assert that every cell around a centred page has a black background. I am adding a cells() accessor that parses capture-pane -e -N output into rows of characters with foreground and background SGR parameters. It has to carry the pen across rows, because capture-pane writes only the changes. I am also adding a black_background helper, because black can arrive as 40, 48;5;16, 48;5;0 or 48;2;0;0;0. I track only colours, not bold or reverse, since that is all the test needs.

One edge case matters. Under a type with bce, a row erased whole in black leaves tmux with no cells for it. So cells() returns empty rows there, and the test can insist on full-width rows only for tmux-256color. The test should check, for each type and at sizes 100×30 and 121×40, that the intro text sits at the centred offset, that every cell is black, and that the left margin holds left × 25 black cells.